On the SDL platform, the game's hover position can stay stuck while the mouse moves over the window. It only updates on a click, so hover highlights lag behind the pointer. The pointer position should follow the mouse as it moves over the window, and it should still be correct when the mouse is outside the window.

Right now GetPointerPos always builds the position the same way. It calls SDL_GetGlobalMouseState, subtracts the window origin from SDL_GetWindowPosition, and passes the result to MapToGame. On an X server that sends no raw motion, the global state is probably a value cached at the last click or warp. Between clicks the hover freezes. The window's own motion events do keep SDL_GetMouseState current, but only while the window has mouse focus.

So I'll branch on SDL_GetMouseFocus() == gSdl.window. When the window has focus, I map the window-relative coordinates from SDL_GetMouseState directly. Otherwise I keep the existing global-minus-window path, because outside the window there are no motion events to rely on. The function still returns 0 when there is no window and 1 otherwise. A comment should explain why the global position is not trusted over the window. This needs an SDL session with real motion, so it is probably easier to verify by hand than in the headless runs.